Today the only way to write a file atomically through a temporary is to rename it over its target, which silently replaces whatever is already there. Callers that must create a file only if it does not yet exist, such as when two processes race to set up the same file, have no atomic, fully synced way to do so. They need a write that publishes complete content, never overwrites an existing file, and reports whether it created the file. A public way to get a path's containing folder is also wanted.

Right now replaceThrough opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything, syncs it, closes it and then calls rename onto the target. If anything fails, the catch block unlinks the temporary and rethrows. rename always replaces an existing name, so nothing built on this can express "create only if absent". I don't want to copy the open/write/sync/cleanup sequence. Instead I'll pull it into an internal template, writeThrough, that takes a placement callable, and keep replaceThrough as a thin wrapper whose callable does the rename. The new createThrough uses link() as its placement. link publishes the fully synced temporary under the target name only if that name is free, and fails with EEXIST otherwise. I'll treat EEXIST as "someone else got there first", return false without throwing, and throw on any other errno. Either way the temporary has to be unlinked afterwards, because after a successful link it is a second name for the same file. If link throws, the outer catch unlinks it instead. The unlink inside the placement is never reached in that case.

I'm also exposing folderOf as a thin public wrapper over parentOf, probably so callers can sync the directory after placing the file. Tests should check that createThrough returns true and writes the bytes when the path is absent. When the path exists, it should return false and leave the existing contents untouched. In both cases the temporary should be gone afterwards. replaceThrough must still overwrite as before.